When the office holds two filings of an application, the notice goes only to whoever comes first. Today the next person who opens, sends or looks up the application consumes it, so if the PMS looks it up first, no person is told, and the reverse. The PMS and the people should each be told once, independently, whichever looks first, and a newly stored further filing should be told to both again.

Right now the header documents one told mark: FURTHER holds the text, and TellFurtherFiling sets FURTHERTOLD in the same commit for the next person who opens, sends or looks up the application. The gateway's information action probably goes through that same call, so a PMS look-up spends the one notice meant for people. I could let the look-up peek without marking, but then the PMS would hear it on every look-up. A separate mark fits better. I'll add FURTHERTOLDPMS and a sibling, TellFurtherFilingToPMS, with the same rule: empty when there is nothing to tell or it was told already, marked in the same commit, never raises. People keep TellFurtherFiling, now limited to opening and sending.

The store must clear both marks when it writes a new FURTHER, or an earlier told state would hide the new filing. The schema needs the column, and the information action has to call the PMS variant. Tests should check both orders, person first and PMS first. Each audience should be told exactly once without taking the other's notice, and a new text after re-recording should reach both again.